The test sources have drifted away from the project's formatting conventions. Many assertions and helper calls run well past the column limit, several short helper methods are squeezed onto one line, and in some test files the header of the unit under test is not the first include. Reading and reviewing these tests is harder than it should be, and any formatting check run over the tree produces noise. The test files should match the configured code style. Only layout should change: no test meaning, assertion or expected value may change.

In the processing view tests, several lines are much wider than the rest of the codebase. Examples are the progress-line check that concatenates the localized "PROCESS_COMPLETED" string with " 100 %  |  ", the QStringList of expected notification names, the log-detail comparisons against "PROCESSED_SUCCESSFULLY" and "FILE_NOT_SAVED", the chained libvips calls that build the PGM fixture, and the QDir entryList emptiness check. Each does one thing, but the length hides its structure. The other test files have the same problem: long initWithFileUrl calls, one-line helper bodies, and a lambda passed to QMetaObject::invokeMethod. The files probably just grew without the formatter being run.

I'm treating this as a mechanical reformat that follows the project's clang-format style, not as hand-edited layout. Judging from how the neighbouring code is laid out, the style seems to be a limit of about 100 columns. When an argument list doesn't fit, it breaks after the macro's first argument and aligns the rest with the open parenthesis. Method chains that are too long get one call per line. Short function bodies that still overflow are expanded into full braces. Includes put the main header first, followed by a blank line. I could wrap lines by hand wherever it looks nicest, but that would not be stable: the next formatter run would rewrite it anyway. So the output should be exactly what the tool produces, even where it looks a little awkward, such as the readProperties chain with "40" on its own line as the second argument to EXPECT_EQ.

The include reordering in the saver and photo-file tests looks like a semantic move, but it is not. Putting the unit's own header first is the usual convention. It also has a small benefit: it shows whether that header compiles on its own. If a header was quietly relying on an earlier include, the build will fail here. I need to watch for that and fix the header itself, not undo the reorder.

Some spots need care. String literals must not be split or merged in ways that change their content. The progress prefix keeps its exact spacing, " 100 %  |  ", and only moves to a continuation line as a separate operand. The QStringList of notification names has to keep its order, because the test compares against it. Streamed messages after EXPECT_*, such as "the stop button does nothing while a question is open", must stay attached to their assertions. The lambda in the invokeMethod call keeps its Qt::QueuedConnection argument and moves, together with view.get(), onto one wrapped line. Where a helper like finished() or questionsAsked() grows braces, its body and const qualifier stay as they are. replaced() already fits, so it stays on one line.

Nothing outside the tests needs to change, apart from any header that turns out not to be self-contained once it is included first. This task is limited to layout, so I won't touch test names, fixture setup, expected values or the order of the assertions.

For verification there is no new behaviour to test. The existing suite is the check: every test should still compile and give the same result as before, the processing view tests included. That covers the three-photo summary test, the stop-after-fourth test, the raw/unknown format test and the unwritable output test. After that, running the formatter in check mode over the test directory should report no differences. That confirms the files are in their canonical form and stops the drift from coming back unnoticed.